In the tmux session clean-up test, if the forked child never signals that the session started, the assertion fails but the child keeps running. It holds the test runner's output open, so the whole run hangs instead of reporting the failure. Failures here must end cleanly.

The test forks a child, closes the write end of the `ready` pipe, and reads one byte to learn whether the session started, expecting 'S'. Today the read sits inside `ASSERT_EQ`. ASSERT returns from the test body on failure, so a short read or an unexpected byte leaves the function with the child still alive. Per the intent here, the child waits forever and keeps the runner's output descriptor open, so the failure shows up as a hang rather than a report.

I'll store the read result in `got`, close the pipe, and, if `got != 1` or `c != 'S'`, `SIGKILL` the child and `waitpid` it. Only then do the existing assertions run. I use SIGKILL rather than a softer signal because the child may be stuck. The assertions stay as they are, so the failure message, including "the session did not start", is unchanged. The happy path does not change either.